The test helpers repeat the same "smallest box around matching pixels" scan in several places, and the captured-frame file name ("frame-NNNNNN.png") is built by hand in more than one test. Each copy can drift from the others. I want one shared way to do each, so the loading-screen, picture and golden-frame tests all agree.

Today `boundsOf` in the loading-screen test walks rows [top, bottom) and every column up to SCREEN_WIDTH_PX itself. It skips pixels that are transparent, or that are not among the given colours, and it tracks left, right, first and last. `litBox` in the other test source has almost the same loop, just with a brightness test. The frame-name padding is also copied in two tests. I'm moving the scan into a template helper, `boxOf`, in the shared test header. It takes a predicate, so each caller only says which pixels count. I prefer a predicate to a colour-list parameter because `litBox` needs a threshold, not a set.

The helper takes its width from the image and clamps bottom to the image height. For a full-screen image this should match the old SCREEN_WIDTH_PX loop, though I should check that the loading-screen image really is screen-sized. The predicate flips sense, so I must keep "none given means any non-transparent pixel" intact. When nothing matches, the box must still have a width of 0 or less, since `inBarRow` clamps it with std::max. The existing half-filled bar and picture tests should keep passing unchanged, and that pins down the behaviour.